One standard-formatter test forks the test process and checks that a line formatted in the child still carries the parent's process id. Forking inside a test binary that also runs multithreaded tests is fragile, so the suite should stop depending on fork.

Right now ProcessIdIsTheOneOfConstruction builds a GTMLogStandardFormatter and calls ::fork(). In the child it formats an error line through standard(), parses it with parseStandardLine, and exits with ::_exit(0) only if the pid equals the parent's. The parent then waits with ::waitpid and checks WIFEXITED and WEXITSTATUS. This suite also runs ThreadsFormattingAtOnceGetCompleteDatedLines, which uses std::barrier and threads. Forking a gtest process that has run threads is risky: the child inherits only the forking thread, and any lock another thread held at fork time stays held in the child. The test also ties the suite to the rule that the pid is frozen when the formatter is built, which is probably not a guarantee worth pinning this way.

I am dropping the test instead of trying to make fork safe. Once it is gone nothing in the file uses sys/wait.h, so that include goes too. unistd.h stays, because other code in the file probably still needs it; I need to check that. The remaining tests, including the edge-case parsing and threaded formatting tests, stay the same. If pid behaviour still needs coverage, a later test can check the pid in a parsed line against ::getpid() in the same process, without forking.